When the random-note drill picks a high treble note, the note reaches up into the area where the headline text of the notation window is drawn, and the two overlap. For those notes the headline should clear so the note is readable. Lower draws should leave the headline as it is.

Today Lektion::GetZufallnote draws a code, updates VorherigeWarSystem, records it with AddHistory and returns it. It never touches NotenFenster::HeadLine, so a high treble note is drawn underneath whatever headline is set. The simplest fix is right at the draw. After AddHistory, if the code falls in the high treble band, 69 through 89 inclusive, I clear HeadLine to an empty Text. I do it in the drawing routine rather than in the window's paint code because this is the one place that knows which note comes next. It needs an include of the NotenFenster header. Nothing restores the headline afterwards. Once a high note has been drawn, the headline stays empty until something sets it again.

The test fixture has to reset HeadLine in SetUp, or tests leak state into each other. A ZufallTest should pin down both sides. A lesson of 70|72 must empty a headline set to "Practice". A lesson of 22|25|90 drawn thirty times must leave "Practice" in place. That lesson holds notes both below the band and above its upper bound, 89, so it checks both sides.